When the input has no lines to sort, the line sorter writes an empty output, or only the byte-order mark in wide mode. Under the header option, an input made of only a header line should still give that header back. A narrow input's UTF-8 mark should be kept the same way. Today both are lost.

Right now FinishEmptyInput writes its empty run through WriteEmptyRun with only settings.wide and settings.byteOrderMark. So the empty result can carry at most the wide mark. Under the header option, the loader takes the input's first line into the head rather than the tables. If that line was the only one, no run gets written, and this path drops the header. A narrow UTF-8 mark is dropped as well. The run writer now takes a RunHead, and LineRunHead builds it from the settings and the loader's captured header. The normal WriteLineRun already passes it. I'll pass that same head here too, so an empty result is built exactly like any other run's start. That is better than special-casing the header in this function.

Edge cases. A truly empty input has no mark and no header taken, but LineRunHead still sets a mark flag whenever the settings ask for a mark. The mark flags come from the settings, though, so this probably needs a check that no mark gets written for a zero-byte file. Tests should cover a header-only input, narrow and wide, with and without a mark, and an empty input giving an empty output.